The template manager keeps its own copies of two texts that already exist elsewhere: the OK button label, and the hint on a photo tile, which should read exactly as on the photo pages. Because they are separate copies, they can drift apart when one place is edited. The template manager should always show the same OK label and the same photo hint as the rest of the application.

Right now kPhotoTemplatesOk and kPhotoTileHint are independent QStringLiteral values in this texts header. The shared kOk probably lives in the dialog texts, and the photo pages' kPhotoPreviewHint in the album's photo list texts, so a wording change in either place would quietly leave the template manager behind. I will include those two headers and make both names const references to the shared strings. That keeps every existing call site compiling unchanged, and there is only one text to maintain. A reference to an object with static storage can be bound during constant initialisation, so binding it does not depend on the order in which the other header's strings are built.

The tile hint is passed a number as %1 and a photo name as %2. I still need to confirm that kPhotoPreviewHint uses the same placeholders in that order. I also need to check that neither newly included header includes this one, which would create a cycle. kPhotoTemplatesCancel stays a separate copy for now. A test should check that the OK label and the hint equal the shared texts, and that a formatted tile hint still shows the number and the name.